A front-end record whose message is cut short is still read field by field and carried out in part: reads past the end of the message yield zeros, so a truncated record can half-apply. Each record's fields should be checked against its message first. A short record should then be dropped whole, naming the first missing field, and nothing beyond its message is read.

Today the guards are FrontEndHolds, which compares one announced count with FrontEndRemaining, and tx_array's own check of FrontEndRemaining before each further index. The start-up code wraps it in get_count and aborts the run. Record handlers otherwise read straight from the link, and a read beyond the message yields 0. A record that ends early is therefore partly applied before anything notices. Checking each count as it comes is not enough, because by then earlier fields have been taken and acted on. I want a pass over the unread bytes that consumes nothing from the exchange, so a record found whole can still be read in the usual way afterwards.

So I am declaring RecordFields in this header. Its constructor takes GetFrontEnd's UnreadBytes, Remaining and swap state; with no front end or nothing remaining, every field is missing. Int can return the count it passes over, honouring byte order, so later Ints or Reals can use it. Text looks for the NUL within what is left. A count of 0 or less means none. Once a field is missing, later calls fail too, and missing() keeps the first name. The record handlers then need a per-record function that lists their fields. Tests should cover a whole record, a truncated count array, a string without its NUL, a zero count, a swapped-order count, and that only the first missing field is reported.